Repair mode turns text that only looks like a download link into an address. A bare scheme followed by words, a few bytes of short Base64, or a link an excerpt cut off with an ellipsis all come out as if they were addresses. These cases should be refused, and each should say why. The CLI message should name the reason and show what was read. The JSON record should carry that text too. Users then stop trusting junk and can see which link was truncated.

Today DecodeCommand::DecodeOne handles three outcomes from UnwrapOutcome. Ignored gets a fixed "not a link (no '/' in it)" text, NotALink gets a scheme-list message, and every other outcome falls into "the link holds no address". The JSON writer keeps its own OutcomeName switch, so the name of each outcome lives in two places. The reader is gaining outcomes for decodings that are no address (NotAnAddress) and for links that were cut short (CutShort), and it carries the decoded text in a detail field. Adding cases to each switch would spread the wording even further. Instead I am renaming the enum to ReadOutcome and giving each value a row in ReadOutcomeRow, with a name and a description. The JSON uses the name, and the CLI uses the description, both for Ignored and for the new outcomes.

In the CLI, Decoded with no address keeps its old message. The new outcomes append ": " and Shown(detail) only when detail is non-empty. The JSON record gains a "detail" field, which is a string for NotAnAddress and CutShort and null otherwise. Its reservation has to grow to fit detail. Tests should pin down bare-scheme words, short Base64, and truncated links with many ellipsis marks. For a cut link, detail should be the start of the whole address. Undamaged links should still read as strict mode reads them whenever markers or the address's look vouch for it.